When a fan sweep goes up from 0 to 100 % duty and then back down, the curve figures treat the whole table as one pass. Every duty on the way down is counted as measured twice, and the fit and dip figures mix the two directions. Nothing tells a fan that stops at low duty at what duty it starts turning on the way up, where it stops on the way down, or the gap between the two. The wanted result: an up-and-down table gives the usual figures for the way up alone, plus the start duty, the stop duty and the hysteresis between them. It should also say when the fan never stops and when it never turns at all. Odd single readings should not throw these figures off.

Today computeFigures walks the whole table as a single pass. It tracks repeated duties in a map, so a table that climbs and then descends reports every duty of the descent as repeated, as if the tester had lagged. The linearity and dip figures also take in the descent, where falling duty and falling speed look nothing like the rising curve. The cause is simple: nothing in the code knows that a table can turn around. The plot code needs to tell the two ways apart as well, so that it can draw them differently.

My first step is to find the turn. wayDownStart scans while the duty never falls. It returns the index of the first row that drops, but only if the duty never rises again after that. Anything else is not a clean up-then-down table and gets nothing. I keep this public because the plot needs it too. When there is a turn, computeFigures recurses on the way up as its own table. That keeps the existing figures unchanged for plain tables and gives the way up exactly the usual figures. Then I attach a start/stop result built from the two halves. The recursion cannot loop, because the way up has no way down.

For start and stop, a naive first-zero or first-nonzero search breaks on real readings. One lost zero while turning, or a small twitch at rest, would move the duties. So I smooth each way first: a single reading that disagrees with both neighbours takes their value. The start duty is then the last stopped-to-turning change on the way up. I drop it if the way up ends stopped. neverStops holds when the way down ends turning. Otherwise the stop duty is the first duty of the final stopped run. There is one edge case: if the whole way down is stopped, it only counts as stopping at the first down duty when the way up ended turning. neverTurns is checked on the raw readings, before any smoothing, so a fan that shows any speed at all is not called dead.

Tests should pin down four cases: a fan that never stops, a clean stop at 20 with restart at 35, a noisy sweep where the smoothing must still give 40 and 20, and an all-zero fan. Each case should also check that no duties count as repeated and that rpmAt0 comes from the first row. A second test should cover which duty sequences have a way down. The plot splits the series at the same index and joins the two lines at the top.